The main window has no undo or redo. When a user edits a document (typing into fields, running a menu command, changing channels) there is no way to step back to the earlier state or forward again, so one slip means re-entering the data by hand or reloading the file. Add undo and redo to the document window. Each user change should become one step, named after the command that made it where one exists. A commit that briefly shows a message box must still count as a single step. History should start fresh when a document is created or opened.

Today the main window loads, saves and tracks a modified marker, but it keeps no record of earlier document states. Edits come from many places, including typed input in child widgets, menu commands and modal dialogs, and none of them report a change to the frame. So undo has nothing to restore. A document history type probably exists or is being written under files/history.h. The window needs to own one, expose it read-only through history(), and give undo() and redo() slots that apply a step through showHistoryStep(modelChanged).

The hard part is knowing when a change happened. Making every editing site report itself would touch too much code, and some sites would be missed. Instead, the frame installs an eventFilter and, after an input event to a watched object, schedules a check once that event has been handled (recordAfterInput, then recordPendingChange). The check compares the document with the last recorded step and records any difference as one step. recordChange stays public so commands can record explicitly, with an action name. runningAction_ lets the step take the menu entry's name while a command runs.

There are edge cases. A message box raised in the middle of a commit runs a nested event loop. If the check ran inside that loop, one commit would split into two steps. So I store the loop level in pendingCheckLevel_ and only record at the same level, with checkPosted_ so that only one check is queued at a time. pendingTyped_ stays true only while every input since the last check typed a character, which probably lets typing merge into one step. inputWindow_ keeps the object name of the window the input went to, so steps taken in different windows are probably kept apart. documentStarted_ and startHistory() reset the history when New or Open loads a document, so undo cannot reach back into the previous file.

Other parts need work too. The Undo and Redo menu actions must be wired up and enabled through refreshHistoryActions() alongside refreshCommandStates(), and the modified marker must follow undo and redo. Tests should pin down several things: one typed edit followed by undo restores the old value; a commit that raises a message box produces exactly one step; a command's step carries its menu name; and opening a document clears both undo and redo.